Numbers are written to text in many separate places: the profile drawing's labels and axis, the SVG coordinates, the stake workbook, the setting-out report, the refusal messages and the road window's cells. Each copy has its own buffer size and its own idea of whether a value that rounds to zero keeps a minus sign. Some copies can silently cut off very large values. I want one shared way of writing a number, in fixed decimals or shortest round-trip form, so that every output agrees to the digit, and none of this depends on the Qt UI.

The section drawing builder has its own two helpers. `fixed(value, decimals)` sets any value smaller in magnitude than half a unit in the last place to zero, so it never prints "-0.000", then calls `std::to_chars` in fixed form into a 64-byte array. `shortest(value)` calls the shortest-form `std::to_chars` into a 32-byte array. Both take `.ptr` without checking the error code. A fixed-form double with three decimals can run to a few hundred characters, so a large enough value does not fit the buffer and the label gets whatever the array happens to hold. No real elevation comes near that, but the same pattern is copied into the furniture, the SVG writer, the refusal texts, the element method, the workbook and the stake rows, with buffers of 32, 48, 64 and even 352 bytes. The element method's copy also skips the negative-zero rule that the drawing and the UI's copy both apply.

So the fault is in the structure. There are many hand-rolled copies of two small functions, and they disagree on edge cases. I'll move the writing into a shared road-text library next to the chainage and DMS text, and the chainage header moves there too. Then every caller uses `road::fixedText` and `road::shortestText`. I won't promote the road window's `fixedText`/`shortestText` instead. They return `QString`, and the drawing, stakebook and earthwork code should not pull in Qt. The UI becomes a thin wrapper over the shared functions. It falls back to 'g' form only when the fixed text grows past a cell-width limit, which means the shared `fixedText` has to return the complete text for any finite double and must not fail.

In this file the change is mechanical. `fixed` and `shortest` go away, and so does the `<charconv>` include. `gradeText`, the elevation axis ticks, the selected stake's "H=", the PVI label with R/T/E, the grade-line "grade  length m" label, the measured cut/fill, the crest/sag extreme label and the title's exaggeration all call the shared functions. The radius still goes through `std::round(curve.radius * 1000) / 1000` before shortest form, so "R=" keeps its current precision. Some statements are rewrapped only because the qualified names are longer.

The important edge case is the sign of zero. The drawing currently promises that an elevation or cut/fill of -0.0004 at three decimals reads "0.000". That holds only if the shared `fixedText` applies the same rounding-to-zero rule, so I need to confirm it does. The UI's old copy relied on that rule, and its new wrapper no longer applies it. The element method's `metresText` picks up the rule too, so its report stops printing "-0.000" for tiny negatives. That output changes, and it matches what the drawing already does. `gradeText` keeps its `grade > 0` test for the plus sign, so a tiny positive grade still reads "+0.000%", as it does now.

Other callers change in the same way. `shortNumber` in the furniture and `appendNumber` in the SVG writer trim trailing zeros from the shared text. The workbook's `toFourDecimals` reparses it. The section and earthwork refusals use shortest form. The road window's `readNumber` moves onto a shared reader. Every include of the old `alignment/chainage_text.h` and `alignment/dms_text.h` has to point at the new location, and the build files have to link the new library wherever these targets use it. I still need to check that.

Tests for the shared functions should cover these cases. `fixedText(-0.0004, 3)` must give "0.000", and `fixedText(-0.0006, 3)` must give "-0.001". A value near the largest double must print in full fixed form with nothing cut off. `shortestText` must round-trip values such as 0.1 and the smallest normal double. On the drawing side, a snapshot of a profile with a PVI, a curve and a measured point should show the same label strings as before.